Several back-office boxes need key filtering that the existing filters don't cover. Outer-code boxes should accept only letters (as capitals) and digits. Goods lookup boxes, searched by code, barcode or mnemonic, should capitalise letters and reject blanks and quotes, which would break the lookup. The goal is for these forms to type the way the shop expects.

Today the header offers the numeric, date, quote, upper, digit and letter filters, and the KeyFilter kinds that match them. None of these lets letters and digits through together while swallowing everything else. The letter filter drops "5", and the digit filter drops letters. I'll add a code filter that first applies UpperKeyFilter, then keeps A–Z, 0–9, Enter and Backspace. I'll also add a lookup filter that swallows the blank, and otherwise composes QuoteKeyFilter and UpperKeyFilter, so apostrophe and double quote vanish while "%", "_" and Chinese characters pass. Composing the existing filters keeps the rules in one place instead of copying them.

Each needs a new enum value, Code and Lookup, and a matching case in KeyFilter::apply. The forms helpers will use Code for their single-character box. Tests should cover the per-key rules ('-', ' ', Chinese rejected by code; quotes and blank rejected by lookup) and typed text through an installed Lookup box.